Editing a new row in the data grid is unreliable. While a record is being inserted, the table does not count it until it is posted, so the grid has no row for it. Text typed into the new row can end up in the wrong cell or be lost. Pressing Down on the last row, or Up to leave a blank new row, misjudges where "the end" is. Also, a character that reaches the grid while the in-place editor is already open reopens the editor and wipes what was typed. The insert row should display, edit and post like any other row.

Today the model sizes itself from the table's recordCount, in both columnsChanged and sync. That count leaves out the record being inserted until it is posted, so during an insert the grid has no row for it. The editor still writes through currentIndex() in onUpdateRecord and commitEditor. That index is the view's idea of the current cell, and it is wrong here: it points at a missing row, or it has already moved on while a post is running because of navigation. The key handling compares recNo against recordCount too. So Down on an empty-but-inserting table, or on the pending last row, and Up off a blank appended row, all test against a count that is one short.

My fix is to make the row count the model uses include the pending insert. A single static helper, displayRowCount, takes the table's recordCount and adds one when the state is Insert. The model, the Down check and the Up check all use it, so they agree on how many rows exist. For Down I use >= instead of ==, because an inactive or empty table gives 0 and recNo should never fall below that boundary.

For the write target I take the table's own cursor, recNo() - 1, together with lastColumn_, rather than currentIndex(). The editor belongs to the dataset's current record and the column it was opened on. That stays stable even while the view's selection is mid-move, and it is invalid when the table is inactive. I could try to keep currentIndex in sync, but the onUpdateRecord path fires during a post, exactly when the view may be elsewhere.

The typed-character path also needs a guard. When the editor is open but a key arrives at the grid, the current code calls showEditor. That returns true and then setText replaces the editor's contents. Inserting the character into the existing editor keeps what was typed. The test helper that reads grid text must also stop treating an empty table as blank while it is inserting. The existing in-place editing test should type the first character to the grid and the next into the editor, then check that the editor reads "21". I also want tests that add a row to an empty table, type into it, post it, and check Up cancels a blank appended row.